The error-log window is only half built. It has a list and Close and Clear buttons, and its captions follow the main window's language. But nothing opens it from the main window. It never fills its list from the log, it doesn't lay out its controls when resized, and its buttons and keys do nothing. A user who sees errors reported has no way to read or clear the log. The button in the main window should open it, showing the log's lines readably. Close and Esc/C should hide it. Clear and L should delete the log after a confirmation. The window should resize sensibly. A failed delete should be explained.

Today ViewErr is a shell. The constructor sets English tooltips on ButtClose and ButtDel. applyLanguage picks the EnglishTexts or CzechTexts table and sets captions, tooltips and the title. Nothing else is wired: no onClick, no onKeyPress, no onResize, no onClose. The main window has no command that opens the viewer either. Button 10 in Dialog::Butt_Click falls through, so the log can't be reached even though the viewer object exists.

The plan has several parts. Open calls Fill and then resets the size to OpenWidth by OpenHeight before showing. activate() brings an already-open viewer to the front; the toolkit keeps no minimized state that would need restoring. Fill re-applies the language, empties ErrList from the last index down, and adds one row per line of platform::readLines(main_.ErrorLogPath()). A log that vanished since the main window checked for it just gives an empty list. Each row goes through a free function, errorLogRow, which turns apostrophes into double quotes and each "|" into " ... ". I keep it free and declared in the header so a test can hit it directly without a window. On the Dialog side, ViewErrorLogCommand opens the viewer only when ErrEx() is nonzero, and Butt_Click case 10 calls it. Case 4 gets HelpCommand in the same pass.

Form_Resize anchors the list to the top and the buttons to the bottom corners, using fixed twip offsets from width and height. If the window is smaller than MinWidth or MinHeight, I set it back to the larger of the current and minimum size and return. The resize that raises then does the layout, which avoids laying out twice. The initial size raises no resize, so the constructor calls Form_Resize once itself.

ClearCommand asks with an English Yes/No box, Yes as default, whatever the language. On anything but Yes it stops. If platform::deleteFile fails, I distinguish two cases with platform::canOpen. If the log is already gone, I show an "already gone" message and still close, since there is nothing left to list. If it's still there, I show a "could not be deleted, perhaps in use" message and keep the window open. Those strings join the text tables as three new fields, and textsFor replaces the inline language test so applyLanguage and ClearCommand share it. I could have added a separate message table. Extending the existing struct keeps every language's strings in one place.

Keys: ErrList and both buttons forward onKeyPress to KeyTest, where 27 (Esc), c and C close and l and L clear. Closing only hides, via onClose and ButtClose alike, so the next Open refills and reuses the same window. onActivate re-applies the language so a switch made in the main window shows up when the viewer regains focus. The header needs the size constants, the new method declarations and errorLogRow. Since string and string_view move there, the source file now needs algorithm and initializer_list instead.

Tests should pin down several things. errorLogRow on apostrophes, pipes and plain text. Open resetting the size and refilling after the log changes. The minimum-size clamp. Esc, C and L in either case. Clear on No doing nothing. A Yes that fails with the file still present keeping the window visible and showing the "not deleted" text in the current language. A Yes where the file is already gone closing the window after the "already gone" message. Button 10 doing nothing when ErrEx() is zero.